When a user drops a recording whose name has more than one dot, such as "night.2.bdf", it should still open as a BDF file. The extension should be read from the last dot only, the same way it already works for EDF files. Recordings are often named with dates or sequence numbers, so this case comes up in practice.

The drop test in OpenPaths already checks that the first data file in a drop opens while nothing is recording. It does not cover a file whose name has extra dots before the extension, and that is where a check on the first dot, or on a compound suffix, would go wrong. I want to pin that down with a real file. When the Recordings directory exists, I copy the stimulus-channel BDF sample to "night.2.bdf" and drop it together with the notes file. Then I expect 5000 samples to be loaded. I guard on existence because the sample recordings are probably not present everywhere, and the test must not fail when they are missing.

The format check in the opening code still needs a look, to make sure it reads the extension from the last dot. Next to this, the holdsText helper in a sibling test file changes from a ranges search with a byte projection to a plain string_view find. Both versions only ask whether the text occurs in the file.